The map's presets block gets no Qt rollup today. Asking the rollup factory for it returns nothing, so the "Vorlane Presets" page never appears in the panel. It should get its own rollup, titled "Vorlane Presets", and that rollup should start closed so it does not crowd the panel.

In the entry test, the presets-block call to CreateQtWidget throws away its result and checks only that no assertions fired. That fits the factory in its current form: CreateBlockRollup handles only the dynamic block and leaves a comment placeholder where the presets case belongs. Once the factory builds a presets rollup with a title and the closed flag, the test has to pin those down. It should keep the returned widget, expect it to be non-null, and expect the title to be "Vorlane Presets". It should also expect the flags to equal APPENDROLL_CLOSED, which is why the test needs ParamDlg.h.

The widget must be released before the module goes. That means resetting the rollup right after the checks, the same way the dynamic case is handled. The test should still expect no assertions, and the file block should still return nullptr. The panel tests elsewhere probably need their page titles and widget indices moved, since the presets page now comes first.